The routing test file and its sibling test sources do not follow the project's current formatting style. Access specifiers sit at column zero instead of one space in. Multi-line handler registrations break right after the opening parenthesis instead of continuing on the call line. Trailing comments in the route table are padded into hand-aligned columns. Running the formatter over these tests produces a large diff, which buries real changes in future reviews. The tests should be brought in line with the style the formatter produces, with no change to what any test registers, requests or expects.

The routing test builds a shared web::App in SetUpTestSuite. It registers static and pattern routes through registerHandler, sets a default 404 handler, and then checks a table of RouteCase entries for method, path, status and body. Nothing in the routing behaviour needs to change. What is off is the layout. The `protected:` label sits flush left. Most registerHandler calls put the path on its own line after `registerHandler(`. The comments after the table rows are padded with extra spaces so they line up in a column. A formatting pass with the project's settings would rewrite all of this, so the file is out of step with its own style.

The target style, inferred from the neighbouring test files that need the same treatment, has these traits. Access specifiers are indented by one space: ` protected:`, ` public:`, ` private:`. When a call does not fit on one line, its arguments line up under the first argument after the opening parenthesis. A trailing comment gets exactly two spaces before `//` and is not aligned with the comments around it. The line limit looks to be around 120 columns, judging by how the longer lambdas wrap. I apply the style rather than rewrite by hand, so spacing stays mechanical and the next run of the formatter finds nothing to change.

One case looks inconsistent but is what the formatter does. The `/file/{FID}` registration keeps the break after the open parenthesis, with the path on its own line. Its lambda fits on one line only when it starts at the shallower indent, so aligning it under the path would push it past the limit. The `/len` registration in the transport tests and `/id` in the session tests follow the same rule. I leave those alone instead of forcing them into the aligned shape, because a hand edit there would be undone on the next run. Likewise, the long cookie regex in the session test wraps onto a continuation line, and the chunked `client.Post` ternary in the transport test is re-indented under the `?`.

I want to be sure this is formatting only. The registered paths stay byte-for-byte the same, including `/v1.0/{ID}`, the braced alternation in `/file/{FID}/raw/...`, and the `$`-anchored layout pattern. Method lists and filter names inside the brace lists stay the same. In the RouteCase table, only the whitespace before each comment changes; every method, path, expected status and body string stays as it is. The comment texts, such as "static routes ignore case", "decoded before matching" and "regex route without Options", keep their wording. Raw string contents like `"Page not found: "` and the echo separators are not touched.

The same style applies to the other test sources so the suite is uniform. That covers the filter classes with their public and private sections, the transport tests with their `WriteFile` helper collapsing onto one line, and the session fixture. I make no functional edits in any of them. Anything else the formatter flags in non-test sources probably deserves its own look rather than being folded in here.

No new test is needed, since behaviour does not change. The check is that the existing routing, filter, transport and session tests build and pass unchanged. It also helps to confirm that running the formatter again over these files gives no further diff, which is the real guarantee that the style holds.